Start-up of the alarm daemon is slow because the list window and the tray menu are built before the event loop runs. These are the first widgets, so fonts and style load then too. The tray icon should appear quickly, and the list should still be there whenever something needs it.

Right now the Daemon constructor builds MainWidget straight away. It also builds the tray QMenu with the list as its parent. Because these are the process's first widgets, creating them loads fontconfig and the style, and the list builds its rows. Most of start-up is spent there, before the tray host can embed the icon. I want to build the menu and the list from a zero-delay single shot once the event loop is running. Anything that needs the list earlier, such as a firing alarm's RingWidget, the refreshNextRun call, showMainWidget or prepareListAhead, should create it on demand. So the const accessor that returns mMainWidget becomes a non-const mainWidget() that creates the widget lazily. Every direct use of mMainWidget outside the accessor and ~Daemon moves to that accessor.

The menu can no longer have the list as its parent, because the list may not exist yet. So I create it without a parent and delete it in ~Daemon. A guard on mTrayMenu keeps the deferred step idempotent. A test should check two things. First, an alarm that fires before the deferred step still gets a valid list. Second, only one MainWidget is ever created.